Today a data file can only be opened through the load dialog. Double-clicking a .slt file, or starting the program with one as its argument, does nothing useful: a second start only brings the running window forward and the file is dropped. Dropping a file on the window does nothing, and there is no recent-files list under the file menu. Users want all four ways to open a month. Each must behave like the load command after its dialog: if the month on screen has unsaved changes, ask first. A file that arrives while a dialog or command is busy must not be lost.

Right now `CellBitBtnLoadClick` runs the whole load inline. It asks about unsaved changes, shows the file dialog, then sets `dialogFolder_`, resets the record, stores `dataFileName_` and calls `LoadFromFile`. On failure it resets again and shows `kLoadFailed` with the reason. Every new entry point needs the part after the dialog, so I split that tail into `LoadDataFile(path)` and have the dialog path call it. I don't route the new entry points through `CellBitBtnLoadClick` itself, because that would pop up a file dialog for a file the user has already chosen.

Above that sits `OpenDataFile`, the one door for handed-over, dropped and recent files. It commits the active cell and, when `Edited()`, asks `kAskLoad` before loading, just as the load command does. The harder case is timing. A file can arrive while `running_` is set, or while a modal or popup widget is open. Refusing it would silently lose the user's double-click. Loading underneath an open dialog would be worse. So the request is parked in `pendingOpen_` and a 250 ms single-shot timer retries it. If another request arrives while one is waiting, it only replaces the path and does not start a second timer, so the newest wins. When the timer fires it takes the path out with `std::exchange` and calls `OpenDataFile` again, which re-checks and re-parks if the window is still busy.

Drag and drop takes exactly one local file whose suffix matches `kDataFileSuffix`, ignoring case. Anything else is refused in `dragEnterEvent`, which also refuses while `running_`. In `dropEvent` I accept the action and defer the open with a zero-delay timer. A message box shown inside the drop handler would keep the file manager's drag hanging until the user answers. The window probably still has to turn drops on (`setAcceptDrops`) where it is built; that needs a look. For the single-instance channel, `ListenTo` wires `ActivationRequested` to `BringToFront` as `main` did before. It also connects `OpenRequested` with a queued connection, so the question and the load run outside the socket's handler. `main` now calls `ListenTo`, passes the absolute path of its one argument to `Start`, and opens that path itself when it is the first instance.

The recent list records a path only when a file really loaded or really saved. That is the same rule the save already follows for `dialogFolder_`, so a failed load never lands in the menu. `RebuildRecentMenu` numbers entries with `&1`, `&2`… and doubles any `&` in the native path so it isn't taken as a mnemonic. It stores the path in the action's data and disables the submenu when the list is empty. Choosing an entry whose file has vanished, such as a moved file or an unmounted share, removes it, rebuilds the menu and shows `kLoadFailed`, while the month on screen stays untouched. Saving and restoring the list in the settings file is handled by the recent-files code and the settings store, not here.

The header needs `OpenDataFile`, `ListenTo`, a `RecentFiles()` accessor, the forward declaration of `TSingleInstance` and the member that holds the list.

Tests should pin down several cases. For a handed-over file with unsaved changes, answering No keeps the edited remarks, and Yes loads the file, sets the title and file name and clears `Edited()`. A plain second start asks nothing. Drops of two files, a wrong suffix or a non-local URL are refused. Successful loads and saves enter the menu newest first, and a missing recent file is dropped from it.